Several source files no longer match the project's formatting rules. Some lines run past the narrower line width now in use, and at least one wrapped argument sits at the wrong indent. The code should be reformatted to match, with no change in behaviour, so formatting checks and later diffs stay clean.

In this file, the `LogEventF` call that reports the private folder cannot carry an integrity label is wrapped for a wider column limit. Its format string shares a line with the tag, and the `error` argument sits alone on the next line. In `Convert`, the trailing `nullptr` argument to `ConvertStringSecurityDescriptorToSecurityDescriptorW` is indented two columns past the opening parenthesis instead of lining up with it. Other files show the same kind of long calls and conditions being rewrapped, so the width setting has probably been narrowed and the tree simply wasn't reformatted afterwards.

I'd rather run the formatter over the files than hand-edit them, so the result matches what the tool produces on the next run. The string literal must stay whole so the logged message text is unchanged. Nothing about control flow, the SDDL fallback or the error codes checked should move. No new behavioural test is needed. What should hold is that a formatter dry run reports no differences and the existing tests, including the private-folder check, still build and pass.